Searches that sort by best match run slowly. When the sort is a ranking of the form "CASE WHEN … LIKE … THEN n … ELSE m END, year IS NULL, year DESC, key", the search index cannot help, because it has no way to recognise that ordering. As a result, every matching row gets sorted by SQLite. We want these best-match orderings recognised so the index can serve the top results directly, without sorting the whole match set.

Today the parser header offers ParseSearchStatement, which returns a SearchShape with the raw orderList, plus a way to narrow a statement to candidate rowids. The index can drive a sort only when it is a plain column sort that SortFromIndex handles. The ranking sort that the search box emits goes through SearchShape untouched as text, so the index cannot reason about it. I want a separate parser that takes that orderList and yields a structured ranking. Each ranking has optional tiers, and every tier is a WHEN condition built from LIKE terms joined by AND and OR, with parentheses, plus its integer THEN value. There is also the ELSE integer, the year column and the key column. The original CASE text is kept so it can be re-emitted when the narrowed statement is rebuilt. The conditions become a small recursive tree, in which AND binds tighter than OR. The tiers store their values as std::int64_t, so the header needs cstdint.

I am keeping this strict rather than general. Any column must name the book table, either bare or through the qualifier. Every LIKE term must hit an indexed column. THEN and ELSE must be plain integers. Anything else returns nullopt and falls back to the normal path. The parser should cap nesting depth and reject oversized numbers. Tests should cover several things: a ranking with and without CASE, AND and OR precedence, parentheses, a non-indexed column, another table's qualifier, a non-integer THEN, and a missing ELSE or END. A caseText test should confirm the text ends exactly at END.